The blind player keeps private copies of logic that exists elsewhere. It has its own loop for turning up lone face-down cards, its own stop-flag check beside the solver's, and its own four-word key type for the tables it has seen. These copies can drift apart. It should reuse the shared behaviour and play exactly as it does now.

Today TCieco holds a raw pointer `fermo` and checks it in its own `Fermato()`. Its `ScopriSola` turns one pile, and `Gioca` calls it in a loop over every pile. `avute` is a set of a local `TImpronta`, a four-word array filled from `Chiave().parole`. The solver already builds its `TLimiti` from the same stop flag and asks its own `Fermato()`. `TStato` is gaining a routine that turns every lone card. So I keep a `TLimiti limiti` member and hand it to `risolutore`. It has to be declared before `risolutore`, because members are built in declaration order. I drop `fermo`, `ScopriSola` and `Fermato` from the class.

For `avute` I store `TStato::TChiave` directly. A set needs ordering, so the key's `operator==` becomes a defaulted `operator<=>`. The relaxed game's own key alias also needs a look so two names do not clash. One real difference: `Fai` now turns every pile, not only `mossa.da`. I expect only the source pile can newly expose a lone card, but I'd check that. Tests should pin identical move lists, `stime` staying aligned with `passi`, and an early return when the stop flag is set.